When a file is added into the current scene, its models keep the ids stored in the file. If the same file is added twice, or a different file happens to use ids already in the scene, two models end up with the same id. A host that refers to models by id then cannot tell them apart. Adding a file should leave every model in the scene with a distinct id. Models whose ids don't clash should keep the ids from the file.

Right now MainWindow::newLoadedAddModel clears m_busy, stores the incoming node as m_lastAddedNode, and attaches it under the requested parent, or leaves it for the host when no parent is given. It never checks the ids of the Vantor::Model nodes inside the added subtree against the ones already shown. The ids come from the file, so reloading a file, or adding any file whose ids overlap the scene, produces duplicates. I want to fix this where the node arrives, before it is stored or attached, so both the host path and the tree-insert path are covered.

I'll collect every model id in the shown scene (m_sceneModel->getModel(), when m_sceneModel exists) into a set. Then I'll walk the models in the added subtree with getAllChildrenModels and insert each id into that same set. When an insert fails, that model gets a fresh id from Vantor::GenerateModelID. Because added ids go into the same set, duplicates inside the added file are also caught: the first copy keeps its id and later ones are renumbered. I'm not regenerating every id in the added file, because models that don't collide should keep the file's ids. Nothing should happen if either node is null. A test should add the same file twice and check that all ids are distinct, and that a file with no overlapping ids keeps its ids. I should probably also check whether anything else caches ids before this point.